Loading an SVG from a local path reads the whole file into memory, however large it is, and only then does the renderer reject it for its size. A huge file should be turned away with the renderer's usual size message before anything is read. A file that grows between the size check and the read should still get that same message, not a different error.

Today `read_string` takes only a path. For artifacts, or while sandboxed, it goes through `read_bytes` with its default limit. Otherwise it calls `quiba::read_named_file(p)` without any limit. So the SVG loader's caller pulls in the entire file before the renderer's size check runs. I want two things in io_gate. The first is a `limit` parameter on `read_string`, defaulting to `quiba::kMaxInputBytes` so other callers keep their behaviour. It goes to `read_bytes` and, on the direct path, to `read_named_file` with `FileKinds::RegularOnly`. The second is a cheap `local_file_size` that stats the path. It returns nothing for artifact references, for paths `check_fs` refuses, when stat fails, and for anything that is not a regular file. In all those cases the later read reports the real reason, so the size helper never has to invent an error.

The caller then refuses by size up front through `svg_size_refusal`. It reads with `kMaxSvgBytes + 1`, so a file that grew after the stat still comes back one byte oversized and gets the renderer's message, not a read-limit error. One thing to check is that the direct path's text stays valid UTF-8 when the limit is hit. Tests should cover three cases: an oversized local file refused with the renderer's message, a file exactly at the limit accepted, and directories and missing paths still reporting their read errors.